Code that waits on the venue server for boxes to connect or disconnect can see a mismatch. The server's map of live connections and each box session's own connection do not change together. A waiter woken by a change can count a box in the map whose session is not yet attached. It can also count a box as gone while its session still holds the connection. A box that reconnects, and a full detach during stop or restart, have the same gap. The map and every counted session should always agree, and listener callbacks should stay outside the server's lock.

Today every change to the map happens under `m_mutex`, but the session side happens after the lock is released. `OnAccept` puts the new id into `m_byConnection`, drops the lock, detaches any old connection, disconnects it, and only then calls `session->Attach(id)`. `OnClose` erases the entry under the lock and calls `Detach` afterwards. `DetachAll` swaps the whole map out and detaches each session outside the lock. So anything that holds `m_mutex` and inspects the map, such as a waiter on `m_changed`, can see an entry whose session has `Connection()` still 0. It can also see the old id, or a map that is already empty while sessions still report connections.

The plain fix is to do `Attach` and `Detach` inside the same critical section that edits the map. The obstacle is that both methods call the `ILinkListener` now: `Attach` fires `OnWirelessAccepted`, and `Detach` fires `OnWirelessClosedByBox` when its flag is set. Calling a listener while holding the server's lock invites deadlock if the listener calls back into the server, and it stretches the lock over foreign code. I'll split the notifications into their own methods, `Accepted()` and `ClosedByBox()`, which run after the lock is released. `Attach` and `Detach` then only touch session state. `Detach` loses its `closedByBox` parameter and returns whether `id` was still the session's current connection. `OnClose` uses that return value, together with `operation == SocketOperation::Receive`, to decide whether to report the close. That keeps the current rule that a stale connection reports nothing.

Inside `Attach` I'll reopen `m_exchange` before storing `m_connection`. A thread that reads a nonzero connection then finds the exchange already reopened, not one still abandoned from the last connection. In `OnAccept`, handling a reconnect moves into the lock: erase the old id, detach it, disconnect it, record the new id, attach. The swap from old connection to new is then one step for anyone holding the lock. `m_server.Disconnect(old)` now runs under `m_mutex`. If that call can reenter `OnClose` on the same thread, it would deadlock, so I need to check how `Disconnect` delivers its close. Probably the close arrives later on the io thread and finds the old id already gone from the map, which returns early as it does now.

`DetachAll` will detach each entry and clear the map inside the lock. Afterwards it will only call `m_changed.notify_all()` instead of `Changed()`. I should confirm what else `Changed()` does beyond waking waiters, and that skipping it on stop or restart is what callers expect. The header comment should now say that `Attach` and `Detach` run under the server's lock, and that the two notification methods run outside it.

A test should hold a waiter that, on each wakeup under the lock, checks that every session in `m_byConnection` reports a nonzero `Connection()` equal to its key. It should run that check through accept, close by the box, reconnect from the same address, and `DetachAll`. It should also check the notifications. `OnWirelessAccepted` fires once per accept. `OnWirelessClosedByBox` fires only for a receive-side close of the current connection, and never for the old connection of a box that reconnected. Neither notification runs while `m_mutex` is held.